The open-peak verb measures how much memory opening a song takes at its peak beyond what the process already held. It reports that figure, and the same figure as a multiple of the file's size. The trouble is that a fresh run also counts the first touch of the program's own code and its libraries' code as the open pulls that code in. A running editor already has that code resident, so the number overstates what an open costs in practice. I want an opt-in way to have that code already paged in before measuring, so the reported peak reflects the song alone. The option is written `--code-in`.

RunOpenPeak currently takes exactly one argument, the file, and stats it. It then builds a CQV130Doc with a stderr message sink and resets the high-water mark by writing "5" to /proc/self/clear_refs. After that it opens the file and reads the peak back through StatusKiB. The baseline is whatever is resident at the reset. Code pages for the open path, the parser and anything in libraries that has not yet been executed are faulted in during the measured window. They count toward the peak even though they are clean, shared and droppable, and the editor would already hold them.

The fix is to fault those pages in before the reset. I will read /proc/self/maps and, for every file-backed mapping (inode non-zero) that is readable and not writable, call madvise with MADV_POPULATE_READ over its range. That covers text and read-only constants of the binary and every loaded library, and no song data is mapped yet. The other route the code suggests is a throwaway warm-up open of the same file before measuring. That would disturb the heap state and leave allocator caches that skew the result the other way, so I am paging code in directly instead. The paging has to happen after the document object is constructed, so its constructor's code is in, and before clear_refs.

There are some edge cases. Lines that don't parse into all six fields get skipped. Anonymous and writable mappings are left alone because the inode and the second permission character are checked. MADV_POPULATE_READ needs a fairly recent kernel. If any call fails, I report "cannot page in the program's code" and exit 2, which fits the existing usage-or-I/O code, rather than printing a misleading figure. The flag is only recognised as the first of exactly two arguments. Any other shape still falls through to the usage message, which now reads "usage: qvsmf open-peak [--code-in] FILE". The verb table's help text needs the same update, and the header comment should describe the flag.

A test should check that without the flag the behaviour and output are unchanged. With the flag, the reported peak should be no higher than without it for the same file. Misplaced or extra arguments should still exit 2 with the usage text.